Footer text under groups in the grouped table is cut off or runs into the next group. Every footer gets the same fixed height, however long its text is. A footer should be as tall as its wrapped text needs, so the next group starts below it and none of the text overlaps.

Right now `UITableView::reloadData` sets each section's `footerFrame` to 38 points if the section has a footer and 18 if it doesn't. Text length never comes into it, so a footer that wraps to a third line spills past its frame and the following group is drawn on top of it. I'll measure the footer at the size the grouped table sets it, 13 points with 15 points in from each side. That needs a wrapped-height query on `UIFont`, because `sizeOfLine` only gives a single line. Pango can wrap the text at a given width and report the logical height. I'll keep 38 as the minimum so short footers don't shrink, and add some padding above and below the text.

The test should pin down two things. First, each footer frame is at least its text height plus 7. Second, a 3-point strip at the bottom of each footer frame is free of ink in a screenshot. The footer logo asset probably needs checking too. If its mark extends past its 30-point header, it could put ink into that strip and fail the check for the wrong reason.